Three async primitives (the progress channel, the context gate and the keyed mutex) each carry their own copy of the same small "resume the waiter on its own executor" wrapper. The copies can quietly drift apart. We want one shared definition that all of them use, with unchanged behaviour.

In ProgressChannel, a private static `resumer` template takes the completion handler and wraps it in a move-only callable. The callable looks up the handler's associated executor and posts the handler there, so a waiter resumes on its own executor whichever thread wakes it. ContextGate and KeyedMutex each spell out the same lambda inline. I'll add a common header with a single helper, `ResumeOnOwnExecutor`, that keeps exactly this semantics, get_associated_executor then post. Each primitive includes the header and calls the helper.

I'd rather not make the channel's private helper public for the other two to use, because that couples unrelated classes. In the gate and mutex I can use `auto`, provided the helper returns `std::move_only_function<void()>`. That needs checking, because the stored `resume` values are probably moved into queues typed that way. For tests, I want each primitive to still resume a waiter on the waiter's executor, not the releasing thread, with ordering unchanged.